When unpacking fails because a target directory cannot be created, the "cannot create <path>: <reason>" message is built by hand in more than one place instead of going through the common cannot-create reporter. The same happens for archive errors that are not plain I/O errors. As a result these failures may not look or behave the same as other cannot-create failures. Every "cannot create" failure should be reported the same way, whatever the cause, so users see consistent output.

Right now `open_below` walks each path component under the root with `mkdirat` and then `openat` using `O_NOFOLLOW`. On failure it formats its own string, "cannot create {shown}: {message}", and returns that as the error. `run_unpack` then passes that string straight to `report_chain`. The `DatError` overload of `report_cannot_create` does something similar for non-I/O errors: it formats the same sentence itself and calls `report_chain`. The only path that uses the `IoError` overload of `report_cannot_create` is a `DatError` that wraps `Io`. So there are three places producing this sentence, and only one goes through the shared reporter.

To fix this, I want `open_below` to return structured data rather than prose: the path it had reached when the failure happened, plus the `IoError` built from errno. `run_unpack` can then call `report_cannot_create(path, error)` directly. In the `DatError` overload, I wrap the innermost text (`source_message()` falling back to `message()`) in `IoError::other` and send it to the `IoError` overload. One concern is that errno must be captured right after the failing `mkdirat` or `openat`, before anything else can overwrite it. Building `IoError::from_errno(errno)` inside the return expression handles that, since `std::move(shown)` does not touch errno. I should also confirm that `IoError::other` exists and that its `message()` returns the text unchanged, so the reason does not gain a prefix.

Tests should check several things. A component that already exists as a regular file (or as a symlink, given `O_NOFOLLOW`) should produce "cannot create <root>/<parts up to the failure>" with the OS reason and the expected exit code. A `DatError` that wraps `BinRead` or `PathError` should still show its innermost text as the reason. The `Io` case should stay unchanged.